The stamp preview test fills the multi-line stamp text box by setting it programmatically. That skips the path a user takes. Pressing Return in that box should start a new line, not trigger the property sheet's default OK and close it. The test should type the text with the keyboard and confirm the sheet stays open.

Right now PreviewDrawsEachLineCentredInTheStampColour calls setPlainText("WWWW\nii") on the IDC_STAMP_TEXT QPlainTextEdit. The text appears without any key events, so it never checks what Return does inside the box. In a dialog with a default button, Return can reach the sheet's OK and close the page. In that case a user could not enter a multi-line stamp at all, and the test would still pass.

I'll clear the edit, send "WWWW" with QTest::keyClicks, press Qt::Key_Return with QTest::keyClick, then type "ii". After that I'll assert that sheet->Sheet() is still visible, and keep checking that preview->text() equals "WWWW\nii". Together these pin down that Return adds a newline and leaves the dialog open. The preview rendering checks stay as they are. If the assertion fails, the focus or default-button handling in the page or sheet probably needs a look. I'd expect that in the sheet code, not in the test.